The vocabulary text parser builds its error and diagnostic messages with a project-specific printf-style helper that uses %@ and %ld placeholders. That ties an otherwise plain Qt class to an extra formatting dependency. It also relies on each placeholder matching its argument's type, which the compiler does not check. I want these messages built the ordinary Qt way, so the parser no longer depends on that helper. The wording users see must stay the same: file paths, byte and word limits, and the delimiter diagnostics printed to the console.

Today `wordsFromCSVFile` and `findDelimiter` call `format` with format strings in the style of Objective-C. They use %@ for strings and %ld for the integer limits and counts: `maximumFileSize`, `maximumWordCount`, and the line, quote, tab and comma tallies. That is the only reason the parser includes the format header. The %ld specifiers also assume a particular integer width for values whose declared types I should still confirm. If that assumption breaks, the output is wrong and no compiler warns about it.

My plan is to switch each message to a `u"..."_s` literal with numbered %1…%n markers and call `QString::arg` once, passing every argument together. I choose the multi-argument overload over chained `.arg()` calls on purpose. It fills all markers in a single pass, so a file path that happens to contain "%1" or "%2" is not substituted a second time. Chaining would break those messages for exactly the odd paths a user might have. The catch is that the multi-argument form only accepts string arguments, so every integer goes through `QString::number`. That also removes any width question. The console line in `findDelimiter` needs seven arguments. I should confirm that the Qt version we build against accepts that many strings in one `arg` call. Qt 6's variadic form does.

I keep the message text exactly as it is, apart from the placeholder syntax. The `tooLarge` string stays prepared up front because two branches share it, the size check and the sequential read check. The "(null)" fallback for a missing quotation character also stays. Once no call site uses `format`, the include of the format header can go. Other files may still use the helper, so I have to check before touching it elsewhere. The `_s` literal suffix is already in use in this file, so that namespace must already be in scope.

Tests should check the exact text of each failure message: a path that cannot be opened, a file over the size limit (checked both ways, for a regular file and for a sequential device), undecodable bytes, and too many words. Each message should contain the path and the numeric limit as plain decimal. I also want one case where the path contains a literal "%1" or "%@" and must appear unchanged in the message. That case pins down the single-pass substitution.